The gpiozero pin factory's close, which also runs at interpreter exit, has to release a pin's edge callbacks without waiting for a callback that is already running. As it is, close can hang or deadlock. Callbacks also have no way to learn the kernel's time stamp of the edge that triggered them, which gpiozero needs for accurate edge timing.

Right now unassign_callbacks and remove_input_pin, which calls it, are the only ways to drop a pin's callbacks. It takes them out under the registry lock, then releases the interpreter lock and waits for the dispatch thread to end. The factory's close may be called from a callback, or during exit, and waiting there can block forever. So I am adding detach_callbacks. It takes the callbacks the same way, tells the watcher to stop, and drops it without joining, so the thread ends by itself once its current callback returns. The records can be cleared at once with the interpreter lock held, because the dispatch snapshot keeps references of its own. A failed disarm still comes back as a fatal error.

For the time stamp, dispatch sets a thread_local to event.timestamp_ns before it runs the callbacks and sets it back to 0 afterwards. current_edge_stamp_ns reads it and returns empty when it is 0, which covers any thread that is not dispatching. The factory hooks exported through the module's m_methods need these two functions. Tests should check three things: detach returns while a callback is still running, no callback starts after it returns, and the stamp is empty outside a callback.